When an update check, download or install fails, the page receives only a bare English message string. It cannot tell a busy updater from a stale update id, a failed signature, or a program the system's package manager owns, so it cannot word or localise the failure sensibly. Every rejection should carry a machine-readable kind of failure alongside the technical message.

Today the updater plugin rejects with plain strings. It passes found.err() and outcome.err() through, and it writes literals for an unknown rid and for a download already running. The cause is that the updater's error carries only text. Matching on substrings in the page would be brittle, as the existing test that searches for "come through the system's package manager" shows. So I give error a kind as well, drawn from a fixed set of names in the updater header. The plugin then rejects with a small JSON object holding kind and message, built by one helper so every path is shaped alike. The two local rejections get stale and busy. Errors coming from the updater carry their own kind through failure().

Elsewhere, replaceable has to tag its refusal as system_managed. apply must stop flattening a download error back to bare text and must label signature and install failures. The check path probably needs its kinds assigned inside the network and manifest code too. That still needs a look. Tests should parse the rejection as JSON and compare both fields for the stale and busy cases, and they should check for the system-managed kind.